Several source lines in the prompt implementation run past the project's line-length limit. Examples are the inputText signature and the QInputDialog::getText call in inputLine. The same problem exists across the codebase. The code should be re-wrapped to the configured width so formatting stays consistent and formatter checks pass, with no change in behaviour.

In QtPrompts, inputText's signature and the return statement in inputLine each sit on one long line. That matches the layout other files use: the ScriptedPrompts declarations and definitions, the message calls in the main form and login dialog, and the TLogMgr string concatenations. All of these overflow the column limit the formatter now enforces. The cleanest fix is to let the formatter's wrapping decide the breaks. That puts the trailing parameter (maxLen, or ok) on a continuation line aligned under the opening parenthesis. I won't hand-pick a different style, because that would drift from what the tool produces everywhere else.

This is purely whitespace. The signatures, the arguments passed to TfrmInput::Ask and QInputDialog::getText, and the return values all stay identical. The other files get the same treatment in the same pass. That includes the brace placement on the SubmitOutcome enum and the un-splitting of the TwebInterFace constructor declaration, which now fits on one line. No new test is needed. The existing tests that use ScriptedPrompts should build and pass unchanged, and a formatter check should report no differences.